The Firefox (WebDriver BiDi) browser window only gives a walk the top-level document of a tab. Controls inside iframes are never reached, and that includes cross-origin frames, which script in the page cannot see into. Today's pages often put buttons and fields in frames, so the walk misses them and Firefox falls behind what we expect of every engine. A tab should also offer the documents of its frames, each with its URL. These should be usable like the page's own document, fail cleanly once the frame or its tab goes away, and be bounded in number.

At present the window's entry holds a connection, the tab's context and the page info. documentOf takes that entry, checks contextUsable on the tab's context, and reuses a kept realm for the context if there is one. Otherwise it asks for our sandbox in that context, installs the page operations with the change channel, and builds a BidiDocument from the realm and the context's page memory. Everything is keyed on the top-level context, so there is no way to reach a frame. In BiDi every frame, cross-origin ones too, is a browsing context of its own below the tab's.

I could try reaching frames from inside the page's sandbox by walking contentDocument. That fails for cross-origin frames, and those are exactly the ones that matter. So I will ask browsingContext.getTree with the tab's context as root. Then I collect the children recursively in tree order, skipping entries without a context id. I stop at BrowserWindow::kMostFrames so a page full of nested frames can't make a walk unbounded. The limit is checked before each append, which means the count never exceeds it.

I don't want a second code path. I'll add an optional frame field to ContextEntry, empty for the page itself, and let documentOf work out which context holds the document. For a frame, the keptRealm lookup, the sandbox target and the pageMemory key all use the frame's context, so each frame has its own realm and its own memory. The BidiDocument still gets the tab's context as its main context. The frame's calls count as the page's: a dialog or a hang in the page belongs to the frame too, and routing follows the tab. The frame context goes in as an extra constructor argument that defaults to empty, so existing callers don't change. documentOf refuses when either the tab's context or the frame's is unusable. framesOf checks the tab first, then calls documentOf per frame and keeps the frame's url beside each document it gets. A frame whose sandbox can't be created is simply left out rather than failing the whole list.

Other pieces need to change with this. BidiDocument needs m_frameContext. Its alive() should require the frame context to be usable as well. When a call errors or the connection closes, forgetRealm must forget the realm under the frame's context, not the tab's, or a stale frame realm would keep being reused. The window interface has to expose frames() returning FrameDocument values. That type and the frame limit constant live elsewhere and I still need to check they exist as I expect.

There are edge cases to weigh. getTree may return nothing if the tab closes mid-call; then at(0) gives an empty object and the frame list is simply empty. A frame that navigates between getTree and the sandbox call just yields no document. A frame nested inside another frame is still a child in the tree, so recursion finds it. Since a kept realm is now looked up by frame context, there is no collision between the page's realm and a frame's.

The test should load a page with every kind of control, placed in shadow roots and in frames of both the same and another origin. It should check that a walk over the page and its frames presses what it should. The classic walk should press none of them, and visible-only mode should leave out the look-alikes nobody could see. This goes through the shared compareTodayPresses helper against a local page server, so Firefox matches the other engines.